If an amplifier side's internal filter state ever becomes NaN or infinite, the effect currently has no guaranteed way back: the bad value can feed on itself and the channel stays silent or broken until the plugin is reloaded. Host input should no longer be able to cause this, but something else, such as a stray memory write, still could. A side found in that condition should be reset to its freshly constructed state by the end of the block that detects it, so output recovers by itself. This must hold in mono and in stereo, for either side.

Each AmpChannel holds recursive state. Examples are the input stage's cathode voltage Vk and the DC blocker's y1. A non-finite value in any of these feeds back every sample. Once it gets in, nothing clears it. I want the processing path to check each side's state after a block. Any side that is not finite goes back to the same state a newly made Vorla would have. I prefer a per-side check once per block over per-sample clamping. It costs almost nothing, it touches only the broken side, and it stays bit-exact with a fresh instance. Zeroing only the field that failed is not enough. Its neighbours may already carry the poison, and the reset values for coefficients and voltages probably depend on the current sample rate and quality setting. Those should be rebuilt the way construction builds them.

The test needs a helper, ampChannelIsFinite, that reports whether all of a side's state is finite. The detection code should probably reuse the same check. I plan to move the Lcg out of the shared test header into its own random-utility header. Other tests still reach it through that include.

The test runs in both mono and stereo. It processes guitar signal, then sets Vk on side 0 to NaN. In stereo it also sets side 1's y1 to infinity. After one 256-sample block, both sides must be finite. A further run must then match, bit for bit, a fresh instance fed the same signal, on left and right. This pins down "as in a new effect" and not just "finite again". In mono, side 1 is still checked but not poisoned.